The capacity plan report talks only about a straight-line trend, yet the projection can now follow a seasonal line or a damped Holt-Winters model, whichever has the best track record on the complete months. A reader cannot tell which model drove the forecast, how well it did on recent months, or how the other models compared. When the records end months before today, the projection starts from the last measured month, but the report does not say so. The report should name the model, give its error and the others', and warn about stale records.

Today `PrintHeader` ends after the note about days with no call records. `PlanAnswerLines` explains a run-out month as "the trend's … E needs … lines". `PrintTrend` prints one paragraph: the slope over the complete months since the first one, the horizon, and the high-load ratio. All of this assumes `plan.trend` is the projection. The planner now fills `plan.forecast` with the chosen model and a record for each candidate. It also fills `plan.staleRecords`, and when the records are stale the projection starts after the last measured month. The report has to catch up with both.

For staleness, I put the sentence in its own function, `StaleRecordsText`, outside the anonymous namespace. Another output will probably want the same wording, and a single function keeps every place that uses it in step. It returns an empty string when `stale.stale` is false, so the header prints it only when it is non-empty. The text gives the month of the last day given, formatted with `MonthText` and '/' as the separator, then `monthsAgo`, then says the projection starts from there. That matches what the planner now does with `from`.

For the model, I add `ModelTitle`, which gives the prose name of each `ForecastModel`. It is separate from the short CSV tokens: the CSV needs stable machine names, and the report needs a readable description. `PrintTrend` keeps its slope paragraph, since `plan.trend` still exists and is the line among the models. After it comes a "Model:" line for the chosen model. If that model was judged, the line gives its mean absolute percentage error, as a percentage, when forecasting the last `kBacktestMonths` complete months 1 to `kBacktestMonths` months ahead, with the number of forecasts. If it was not judged, it says there are too few complete months to forecast the last `kBacktestMonths` from. Then each other judged model gets a line with its error. An unjudged model gets the note that it needs `kMinSeasonalMonths` complete months before the months it is checked on.

There are some edge cases. When `completeMonths` is below `kMinSeasonalMonths`, unjudged other models are skipped. A single closing sentence then says seasons need that many months and the line is used, instead of repeating "no track record" for each model. When seasons are possible and the chosen model is not the line, I add a sentence on where its 95% interval comes from: the spread of its errors at each horizon, at least the line's prediction interval on the seasonally adjusted loads. That tells readers the upper bound is not the plain regression interval. In the answer lines, "trend's" stays only for `ForecastModel::kLine` and becomes "forecast's" otherwise, so the wording never credits a trend that did not produce the number.

Other pieces change alongside this. The CSV gains a model column and a backtest file. The plan header gains `StaleRecords`, and the planner fills it. Whatever header declares `PlanAnswerLines` needs a declaration of `StaleRecordsText` too. That still needs a look.

Tests should pin down several things. A stale plan prints exactly the "the records end in …, N months ago" sentence, and a fresh plan prints nothing extra. The chosen model's line shows the judged and unjudged forms. The other models are listed or left out around the `kMinSeasonalMonths` threshold. The seasons note and the interval note appear in the right cases. The run-out line reads "trend's" for the line model and "forecast's" for the seasonal and Holt-Winters models.